Several source files have drifted away from the project's formatting rules. Some lines run past the column limit. Some function braces sit on the same line as the signature. Ternaries, argument lists and string concatenations are wrapped inconsistently, and in one test file the includes are duplicated and out of order. In the pending-closing report code, the cash query call, the long insert of each work row into caixalojatmp, and the printed header line for date, time and movement all need reformatting. The goal is a purely cosmetic pass that makes every file match the configured formatter, so that later diffs stay small and reviews do not get buried in whitespace noise. Nothing about behaviour may change.

In buildReport, the query that loads the day's cash rows for a shift sits on one line that exceeds the column limit. It is db.query against "Virtual" with SqlCash and bindings for :DataI, :Dataf and :Mturno. The loop that writes each PendingWorkRow into caixalojatmp builds its binding list as a dense block, with several pairs packed onto each line. The second ImpCentro call, which prints the date, time and movement day, has its concatenation broken across lines by hand. None of this is wrong at runtime, but it does not match what the formatter produces. Because of that, any tool-driven reformat shows up as unrelated churn later.

The cause is plain formatting drift rather than a logic problem. The neighbouring files show the same pattern. Condition lists in DailyTotals::add are too long. A ternary in rulesFor keeps its colon on the same line as the true branch. Test helpers put the opening brace on the signature line. The main-window test includes QApplication twice, and QDialog and QTimer sit out of alphabetical order. The right approach is to run the formatter over the affected files and accept its output. Hand-tuning each spot would just drift again.

For the caixalojatmp insert, the formatter puts each binding pair on its own line once the list no longer fits. That looks long, but it is deterministic, and it makes future column additions a one-line change. I keep every value expression exactly as it is. That includes the truncations w.codigonota.left(10) and w.especie.left(45), the :valor binding that takes w.valorpgsaida, and the trailing :troco. For the header ImpCentro, the formatter prefers breaking right after the open parenthesis and keeping the whole concatenation on one line. I take that as given. The text stays Data:, -Hora:, -Movimento: with br::date and br::time applied to the same values, and the line number, column and kBold flag are unchanged.

The edge to watch is that a reformat never touches tokens. String literals split across adjacent lines must keep their exact contents. That covers the SQL in SqlCashA, where the literal moves to its own line but the split point and the concatenated text stay the same, and the expected window title in the test, which is a single literal whose `.arg(` call is rewrapped. In the include cleanup I need to check that dropping the QTimer include does not remove something a test uses. The only QTimer line is being deleted, so I will make sure QTimer is still available if the file needs it.

For verification, no new test is needed. The existing suites for the pending closing, the daily results and the main window should all pass unchanged, because output strings, SQL text and bindings are identical. A formatter check in dry-run mode over these files should then report no differences.